The transport bench's relay only measures plain A-to-B chat while other connections stay idle. We also want the cost per delivered line when each of A's lines must also reach many connections, with one result for each transport. Then we can compare how epoll and Winsock handle broadcast load, not just idle connections.

Today RelayRoom knows only three kinds of slot. "A" and "B" are the chatting pair and are answered "ok", "S" returns the count of open connections, and any other line from A or B goes to the partner. Nothing lets a connection opt in to hearing A's lines. I'm adding a list of listener slots, a std::vector since I only append, scan and erase. A connection that says "L" joins the list without an answer, and every line A relays is also sent to each listener. "S" then answers with two numbers, open connections and listeners, so the client can wait until every "L" has landed. closed() has to remove the slot from the list, or sends would go to dead slots.

On the client side, the parser for the "S" reply has to split on the space and keep AskOpenConnections unchanged. The bench needs a fanout option that turns the idle connections into listeners. Listeners never read, so their kernel buffers fill up. The round trips therefore need a cap, and CPU should be counted per delivery. A test should check that listeners get A's lines but not B's, and that a closed listener drops out of the count.